Wildcard matching needs a pinned-down guarantee for a literal character that comes just before a trailing star. A name such as "oem" must not match the pattern "oem1*": the "1" is required, and only the star may match nothing. Otherwise cleanup could touch entries it should leave alone.

The WildcardsAtTheEndsOfTheName table already covers the nearby cases: "usb" against "usb?" fails, "ab" against "a*?" succeeds, and "oem1" against "oem1?.*" fails. None of them checks what happens when the name runs out while the pattern still has a plain literal followed by a star. A matcher that, at the end of the name, only looks at whether the rest of the pattern ends in or consists of wildcards could wrongly accept "oem" for "oem1*". I still need to look at matchesPattern's end-of-name handling to see whether it passes today. If it does not, the fix belongs there and not in the test.

I add {"oem", "oem1*", false} to the table. I place it next to "usb.*" and then reflow the rows so each stays short. The case should fail only because the literal is missing, not because of a dot or a question mark, so it isolates exactly this path. Alongside this, the registry cleanup tests now require the exact arbiter key name, which fits the same aim of not letting near-matches through.